The tests for the pym sibling-document format build their sample input by calling the archive writer in a loop. The reader is then checked against bytes made by code from the same family, so a change to the writer could shift both sides together and the tests would miss it. It also ties two test files to the archive header. I want the sample to be a fixed byte sequence written out in the tests: five header values, one layer named "L", four empty entity groups. I also want the CLI test's read-back of a written CSV file to be shorter.

Two test files build the same pym document through a CArchive. The CLI ShipFiles test does it inline, and the reader test has a PymSample() helper. Each writes five zero U32s, a count of 1, two U32s (0 and 1), the string "L", and four zero counts, then copies the archive buffer into a std::string. The file is converted or imported, and the test expects zero entities. The weak point is that the pym reader is only checked against the writer's idea of the format. If WriteCount or WriteString changed width, reader and sample would still agree, and a real file would not be covered.

I'll replace both with the same literal: 20 zero bytes for the header, a 12-byte middle part, and 8 zero bytes for the four empty groups. As I read the writer, a count takes two bytes and the string carries a one-byte length before "L". That makes the middle 1,0 for the count, 0,0,0,0 and 1,0,0,0 for the two U32s, then 1 and 'L', which is 12 bytes, and the total is 40. I should check that against CArchive once before I drop it, so the expected bytes match what the reader has always accepted. The middle part contains NULs, so it must be built with an explicit length of 12. A plain const char* constructor would stop at the first zero. "\1L" is safe because 'L' is not an octal digit. A short comment stating the layout keeps the literal readable. In the reader test this becomes a constant, kPymSample, instead of a function.

I'm not adding a shared helper across the two files. The literal is one line, and keeping each test file self-contained is the point. Both files can then drop document/Archive.h.

In the CLI test, SurveyOptionsAndPointLists reads j.csv back with an ifstream and an istreambuf_iterator. I'll use a ReadFile helper instead, which lets me drop fstream and iterator. I still need to confirm that a binary-mode ReadFile is reachable from this file, probably through the support headers. The "\r\n" in the expected CSV has to survive, so the helper must not translate line endings. With pym now a plain string, the cases table can be packed more tightly.

The existing expectations stay in place. Converting d.pym with no explicit kind still succeeds and reports 0 entities, and the parameterised pym reader case still imports with 0 entities. If the literal is wrong by even one byte, those cases should fail, which is the check I want in place of writer round-tripping.